Rows of print data are mostly white, yet the swath writer and the pass splitter still test every pixel's drop codes one by one. That makes the per-row loops slow on typical images. Long white runs should be passed over much faster, while producing exactly the same swath bits, drop sums and random draws.

Today the row loops, such as SwathWriter::WriteRow, look at each pixel's three code bytes and skip it when b[0] | b[1] | b[2] is zero. On a mostly white row that is a lot of byte work for nothing. I want a small helper in the drop-table header that tests a fixed block of 8 pixels (24 bytes) at once. It copies the bytes into three 64-bit words with memcpy, so there are no alignment or aliasing concerns, and ORs them together. A static_assert ties the word count to the block size. Keeping the helper inline in a shared header lets both the swath writer and the pass splitter use it.

Callers must only test a block that lies fully inside the row, and they should start blocks on aligned pixel indices. The splitter also has to advance its random source over the draws a blank block would have used, probably via a precomputed jump. Tests should compare block-skipping rows against writing or sharing pixel by pixel. They should use white runs of every length up to 19 pixels, at the start, middle and end of a row, and widths that are not multiples of the block size.